The Find dialog's visible text is fixed Chinese that no translation catalogue can reach. This covers the title, the "find what" label, the whole-word, match-case and traditional/simplified checkboxes with the latter's tooltip, the direction group and its two radio buttons, and the Find Next and Cancel buttons. The other forms and dialogs in the application need the same treatment. Every user-facing string should go through Qt's translation system, so that a loaded translation changes what users see. When no translation is loaded, the Chinese text and the mnemonics must stay as they are today.

Right now the FindDialog constructor builds every caption with QStringLiteral. That makes the dialog text a compile-time constant, and lupdate never extracts it. A QTranslator installed on the application therefore has nothing to replace. The affected strings are the window title, FindLabel, WholeWordBox, MatchCaseBox, fjtc_chk with its tooltip, DirectionBox, UpButton, DownButton, FindNextButton and CancelButton. The object names set with QStringLiteral ("FindEdit", "WholeWordBox" and so on) are identifiers, not text users read. They must stay as they are so any lookup by object name keeps working.

The obvious choice for a QDialog subclass would be tr(). That depends on the class having Q_OBJECT, though, and the context it produces comes from the class name. Across this work I want one explicit form that also works in non-QObject code. The about box uses anonymous-namespace helpers, and the file-type icon provider is not a QObject either. So I'll call QCoreApplication::translate with an explicit context, here "FindDialog". That matches how the other forms are being converted, such as "MC_About", "ShowjbywnrFrm" and "ywlbwhFrm". It keeps contexts stable whatever the class names are, and lupdate recognises the call. This file needs an include of QCoreApplication.

Edge cases come down to keeping the source strings byte-for-byte identical. The ampersand mnemonics, like (&N), (&W), (&C), (&U), (&D) and (&F), have to stay inside the translatable text. That way a translator can move the accelerator, and FindLabel's buddy link to FindEdit still gets its shortcut. The tooltip has full-width parentheses and mixed simplified and traditional sample words. It must pass through unchanged, because an untranslated lookup returns the source text. The source is UTF-8 Chinese, and translate() takes its input as UTF-8, so the untranslated display matches what QStringLiteral gave before. Translation happens once, at construction. If the language changes at runtime, an open dialog won't update. Handling a changeEvent with retranslation is outside this task.

In the other files, module-level const QString values built from literals have to become functions. A static initialised before the translator is installed would freeze the untranslated text. That is why MakerAddress, MakerCopyright, NothingFound, AddCaption and EditCaption become inline functions, and why their uses gain a call. AppInfo::Title is now used as a call too, so its definition probably changed the same way, and its other callers still need a look. Strings that are not user text stay literal. Examples are the email addresses, the URL, font family names and resource paths. This file has no such static constants, so the work here is limited to the constructor.

A test should construct FindDialog with no translator installed. It should check that each widget's text, the title and the tooltip equal the previous Chinese strings exactly, mnemonics included. It should then install a QTranslator carrying entries under the "FindDialog" context, construct the dialog again, and check that the translated text shows up. Running lupdate over the sources should list all eleven strings in that context.